The `SetMainFile` tests build DwnTemp by hand: they create the folder and set owner-only mode bits. That matches what the program does only where mode bits decide who may open the folder. Where access lists decide, a folder built this way may not count as the program's own. The load start could then fail to keep what the folder holds, and the older-main-file cases would test the wrong thing. The tests should make DwnTemp exactly as the program does. The checks that the main file has no name and is owner-only should sit in one place and cover both a fresh DwnTemp and one holding an older main file.

Today `makeTempFolder` calls `QDir().mkpath` on `tempFolder()` and then `QFile::setPermissions` with the three owner bits. On a POSIX system that gives the 0700 folder the load expects. It is still a test-side copy of the program's rule, though, not the rule itself. The other test files in this round are being made to pass where the system text, line endings and path separators differ. There, the owner-only property of a folder lives in its access list rather than in the Qt permission bits. A hand-built folder may then not be one the load start treats as its own, so it might not keep an older main file placed there. `OlderMainFileIsReplaced` and similar tests would quietly lose their meaning.

I want the fixture to make DwnTemp by calling the program's own `openTempFolder(mvFolder())` from `loadfile/temp_folder.h`, and to assert that its `outcome` is `TempFolder::Outcome::Ready`. That ties the test to whatever the program considers a proper DwnTemp, by mode or by access list. If preparing the folder fails, the failure shows up at setup instead of as a confusing mismatch later. Keeping mkpath and adding a platform branch that sets an access list would duplicate the rule a second time, which is the problem I am removing. I'll update the fixture comment to say the folder is owner-only by mode or by access list, so the load start keeps what it holds.

`AcceptedHeaders` currently mixes two concerns. It checks header acceptance and start dates, and it also checks that the main file has no name, that DwnTemp is 0700, and, through `fstat` on the kept descriptor, that the file is 0600. `OlderMainFileIsReplaced` repeats the no-name check. I'll move all of these into one test, `MainFileIsNamelessAndOwnerOnly`. `AcceptedHeaders` then only reads the plaintext back through `main_file`, and `OlderMainFileIsReplaced` only checks that the content is the new header. Gathering the file-mode assertions in one test leaves a single place to look when they behave differently on another system.

The new test runs two cases. In the first, nothing is arranged, so the load makes DwnTemp itself. In the second, DwnTemp is made with `makeTempFolder` and an older main file of 5000 'z' bytes is written into it. Each case starts by removing `tempFolder()` recursively, so the previous case leaves nothing behind. Each case ends by resetting `controller.state().main_file`, so the descriptor from one case is released before the next. For each case I pack `header()`, type the code and password, and require `m_set_main_file()` to succeed.

The test should pin down four things. `mainFile()` does not exist by name afterwards. Reading the kept descriptor gives exactly `header()`, so the old bytes are gone. `tempFolder()` has mode 0700. `fstat` on the descriptor reports 0600 in the permission bits.